When the scanner is installed system-wide, for example under /opt/karvelon, it cannot save the resource list (List.cfg), the download folders (auto.cfg) or the default log (report.log), because all of them go to the program folder and the user cannot write there. A single failed write also stops every write after it, so a closing window can lose unrelated settings. These files should live beside the user's settings file, KARVELON.INI. The copies in the program folder should still serve as shipped defaults when the user has none. One blocked file should not stop the rest from being saved.

Today LoadSettings and LoadResourceList read List.cfg and auto.cfg from where.ProgramFolder. The log name defaults to ProgramFolder plus "report.log". SaveSettings writes both lists into ProgramFolder and returns the first WriteStatus that is not Ok, which stops everything after it. On an installed system the program folder belongs to root. Saving therefore fails on the very first write, List.cfg. Because of the early return, the four INI keys and auto.cfg are never written either, even though KARVELON.INI sits somewhere the user can write. The root cause is that user data lives in a read-only location. The early return makes that one problem cost every setting.

The user's own folder is the one that holds KARVELON.INI, so I'll give SettingsLocation a SettingsFolder() method. It takes SettingsFile up to and including the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the result is an empty folder. That is tolerable, and tests always pass full paths. Saves go only to that folder. Reads try that folder first and fall back to ProgramFolder, so a package can still ship default lists. I'll put the fallback in a small ReadList helper and use it for both lists. Note that a user file that exists but is empty is still a file that was read, so the user's choice to clear a list is kept and does not fall back. That depends on ReadListFile returning nullopt only when the file is missing. Probably that's how it behaves, but I should check. The default log becomes DefaultLogFileName(where), with the name held in a new kDefaultLogFile constant so other code can share it.

I could have copied the program folder's lists into the user folder on first start. That adds a migration step and goes stale when a package updates its defaults. Reading with a fallback is simpler and leaves the program folder untouched.

For the error handling, SaveSettings will run every write and collect the failures. The four INI keys share one file. If that file is blocked, reporting it four times would be noise. So a Note helper keeps only the first failure per WriteStatus::Path, in the order written, and the function returns a vector that is empty on success. The caller in the main window has to change: it should report each entry rather than checking Ok() once. The header comment and the declaration need rewording to describe the new behaviour and the new location.

The settings tests have to change accordingly. The first-start log default becomes config_/report.log. Stored lists are read from config_. After a save, program_ must stay empty, and checks use empty() instead of Ok(). I want a test where only the program folder has a list and that list is read, and another where a user copy overrides it.

In the window-level tests, closing should write the lists and the log path under the config folder. A pre-existing program/auto.cfg should stay as shipped, and no program/List.cfg should appear. I also need a case where List.cfg is blocked by a directory of the same name. In that case the window should show exactly one error, and the INI keys and auto.cfg should still be written.